The updater's path finder can choose a patch that leads to an older version, or back to the same version, whenever its weight is lowest. The installed game then gets downgraded or loops. Chains should only ever move the game forward, by the client's own version ordering.

Today PatchGraph picks each version's patch in ChooseUpdate. It takes the non-beaten update with the least total of its own weight plus the weight after its target. Nothing checks whether the target is newer than the version it patches from, so a cheap backward or same-version patch can win. The graph only knows the history's records, not how versions compare. The client's workflow_.CompareVersions does know that. So I give PatchGraph an optional predicate, held as a std::function (LeadsOn) beside PastAnnounced, that says whether a patch from one version to another leads on. ChooseUpdate skips any update that fails it. I don't want to bake a version-compare into the tree code, which would tie it to one format. An empty predicate keeps today's behaviour, so existing callers and the default arguments on FindPath and CheckChain still work.

The client builds the predicate from CompareVersions(to, from) > 0. It also rejects a server whose current version is older than the installed one. A fuzz test should check that, with a rule supplied, every step of the returned chain satisfies it.